Checking a registry list for missing records is slow. For every record, the check rebuilds the full location string from the place and the key, then splits it again into a root and a path. It does this even though consecutive records almost always share the same place. It also asks for the Windows version and compares hive file names from scratch for every record. The check should do less repeated work per record. It must find exactly the same keys as today, including odd inputs such as doubled separators, slashes, trailing backslashes, letter case and non-ASCII names.

Today recordExists calls keyLocation, which concatenates place or the hive mount location, a backslash and the key. It swaps '/' for '\' and chops one trailing backslash. splitLocation then searches the whole string again for the first separator, matches the root name against rootNames case-insensitively, drops one extra leading backslash and converts the rest with toAnsi. The base part of this is the same for every key of one place, yet it is recomputed each time. That is the cost I want to remove. I will factor the root lookup into a predefinedKey helper working on a QStringRef, and the "doubled separator read as one" rule into keyBelowRoot, so splitLocation and the new code share them.

The new LocationSplitter remembers the last base, its root and a prefix. The prefix is the path below the root plus a backslash. When the base has no separator, the prefix is empty, because the joining backslash is then the root's own separator. Each key is appended to the prefix, normalised, and has one trailing backslash chopped before keyBelowRoot runs, so the result must match splitLocation on the joined string. The edge cases need care. A key starting with '\' under a base that has a path keeps the double backslash, while under a bare root it is absorbed. "k\\" keeps one backslash. An empty key gives just the base path. A base with a trailing backslash, a doubled separator, a slash, or lowercase text must keep its own case in the result. An unknown root yields a null root.

The splitter, the mount location and the access mask travel in a RecordCheck that checkData builds once. That changes recordExists' signature. A test will run one splitter through all of these cases in sequence, including a base that returns after others, and compare the root and the ANSI bytes of the key, Cyrillic included.